The queue manager's helper functions (adding blobs and meta fields, parsing and building document URIs, state/task conversions and the like) sit in the global namespace. That clutters it and hides where a call comes from. They should be grouped under their own namespace, with every caller, including the tests, naming them explicitly.

The queue manager's helpers are moving into their own namespace, so any unqualified use stops compiling. In this test, `Store` builds a `TDocumentQueueRecord` with id "ABC" and calls `AddQueueBlob` with the source file, store set to true, and the store folder. It then checks that the first blob's `BlobLink` points at `store/ABC-1.pdf` under `Folder()`. That single call is the only queue manager helper I need to fix here. Other files in the project still need a look for the same kind of call.

I can either add a using-declaration or qualify the call in place. One test file uses many of these helpers, so using-declarations keep it readable there. Here there is only one call, so writing `kxQueueManager::AddQueueBlob` directly is clearer. It also shows where the function lives. The arguments stay exactly as they are and only the line wrapping changes. The existing assertion on the stored copy's path is what should keep passing, which shows the namespace move leaves the storing behaviour unchanged.